When a JPEG is streamed and resized to something much smaller than the picture itself, the whole picture is still decoded at full size before it is scaled down. For big photos made into small outputs, that wastes time and memory. When the plan allows shrinking on load, the streamed JPEG path should decode at a reduced size the decoder supports. The output size and result metadata must still come from the picture's stored dimensions.

Today MakeFromJpegAsStream builds a JpegRowReader with only the file, job.MaxPixels and the row format, so libjpeg always decodes at 1/1. It then passes the reader's width and height to DestinationSize. The reader can now take a ScaleChoice, and it reports storedWidth/storedHeight as well as the output width/height. So when ShrinksOnLoad(plan) holds, I pass a choice that asks ReductionDivisor(job, width, height) for the divisor, and the reader hands that to libjpeg as scale_denom. The reader rejects any divisor other than 1, 2, 4 or 8 with invalid_argument. I want the same shrink decision the non-streamed producer uses, so I reuse ShrinksOnLoad and a job-based rule rather than writing a second heuristic here. The reader is still made outside the try block, as before, so that error now escapes this function like any other reader error. That needs a look: any bad divisor should come from the rule itself.

The important subtlety is the size. sw and sh become the reduced decoded size, which is what the resampler reads. DestinationSize must get the stored size, otherwise fit-to-box or percentage targets would be computed from a picture that is already shrunk. Orientation handling that compares sides probably also needs the stored size, and I still have to check that. Tests should cover a large JPEG resized small, checking that the output dimensions match a full decode. They should also cover a percentage resize, and a plan without shrink-on-load, which must behave as before.